A game recorded from the window saves key presses and frames, but the recording doesn't say which level was played. Replaying against a different level silently produces a different result. The recording should identify its level, by hash, ahead of the first frame.

Right now the test AGameRecordedFromTheWindowReplaysToTheSameState checks that the recording has input events like "pressionar 0 72" and "soltar 0 72", and that replaying it gives the same final state. Nothing ties the recording to the level it came from, so a recording replayed against an edited or different level can drift without any warning. I want the recorder to write a line starting with "nivel " that carries a hash of the level. It has to come before the first "quadro" line so a replayer can check the level before it simulates anything. A hash is smaller than embedding the whole level and still detects changes.

The test should pin the ordering: the first "\nnivel " has to appear before the first "\nquadro". One catch is that if "nivel" is missing, find returns npos, and EXPECT_LT fails, which is what I want. If "quadro" were missing, npos would be the larger value and the check could pass anyway, but the existing checks cover a played game. The writer side and the replay parser probably both need updating, so the replayer accepts or verifies the new line.